Every bitmap built from a stored image id probably pays for a full PNG decode just to report its size, and two bitmaps of the same image each hold their own decoded copy. Tall strips such as image 15004 (50×4850) make this costly. The size should be known without decoding, decoding should wait until the pixels are actually needed, and bitmaps of the same image should share one decoded copy that is freed when the last one is forgotten.

The existing test only constructs a CZelBitmap for each id in ZelImageId::kAll, checks that the width is above zero, and forgets it. That says nothing about when decoding happens or whether decoded data is shared. I plan to read width and height from the PNG header, which is cheap. The alternative of decoding once on construction and caching the result would still decode images that are never drawn, so I am not taking it. Decoding moves behind the point where the platform bitmap is first needed, and the decoded result lives in a reference-counted cache keyed by image id. Each loaded CZelBitmap counts as one user, and forget() releases it.

The test needs to pin down several things. After construction of 15004 the size is 50×4850 while the user count is still zero. isLoaded() on two instances triggers the decode, gives both the same getPlatformBitmap() pointer, and brings the count to 2. Forgetting one drops the count to 1 while the survivor still reports its width, and forgetting the last drops it to 0. The important edge case is a header that disagrees with the decoded pixels, which would make layout lie. So the loop over every stored image has to assert that each one loads and that its decoded width and height equal the header size. The cache and header-size helpers need their own headers for the test to include.